The Options menu can only record a period and show help. A period recorded by mistake, whether from the menu or from a reminder's "Started today", cannot be taken back, and earlier records cannot be seen. Users want "Undo last period" and "History" entries in the Options menu.

This header holds the command ids that arrive as WM_COMMAND with the id in the low 16 bits. There are four now: IDM_OPTIONS, IDM_EXIT, IDM_SET_LAST_PERIOD and IDM_HELP, numbered 40001 to 40004. Two new Options entries need their own ids, so I give them the next free values, 40005 for undo and 40006 for history. New ids must not clash with existing ones, because OnCommand dispatches on this value. I realign the trailing comments so the block reads evenly.

The menu resource table gets two entries after "Help", in the order "Undo last period" then "History". OnCommand gets cases that call the undo and history handlers. Recording moves out of the local SetLastPeriod into a shared helper that keeps history, and both the menu and the reminder path go through it. The window test should pin down that the Options soft key carries all four labels in that exact order.